A progressive JPEG can hold any number of scans. The decoder goes over every block of the picture for each scan, even a scan that codes nothing. A small file with thousands of empty scans therefore keeps the read thread busy for a very long time. Such a file should be refused up front with a plain reason that says it has more than 256 scans. Ordinary progressive JPEGs should still load; real encoders write only a dozen or two scans. Tests should pin down both sides of the limit.

Today `PictureSource::open` refuses only a few cases before it picks a reader: a missing or unreadable file, and a PNG whose metadata chunk announces more bytes than the file holds. A JPEG goes straight to `chooseReader`, and nothing limits how many scans it carries. Each scan makes libjpeg go over every block of the frame. A scan that is one end-of-band run over the whole picture costs only about 11 bytes, yet it still costs a full pass. So the decoding time grows with the scan count, not with the file size.

I want to count scans before decoding. The decoder sits inside Qt's image plugin, so I probably cannot set a scan limit inside libjpeg itself. A time limit on the thread would give a vague failure, not a reason. Counting is cheap. First I walk the segments from the start of image until a start of frame, which tells me whether the file is progressive. Inside scan data, a 0xff byte is followed only by 0x00 or a restart marker, so from that point every 0xff 0xda pair starts a scan. I read in 64 KB blocks and keep the previous byte, so a pair split across two blocks still counts. I stop once the count passes the limit, and I seek the file back to 0 afterwards. Baseline JPEGs return 0 and are never refused. I set the limit at 256 with a strict "more than" comparison, and I state it in the header comment next to the other refusals.

The test must not depend on a stored hostile file. It builds one: a 64 × 64 grey picture written progressively by `QImageWriter`, which according to the helper's comment gives 6 scans. It then drops the end-of-image marker. After that it appends a Huffman table whose single code means an end-of-band run, followed by `extra` copies of an empty AC scan, and closes the file again.

The test pins the exact boundary. With 256 − 6 extra scans, the file has 256 scans and must decode to 64 × 64 with no error. With 257 − 6, it must fail with a message containing "more than 256 scans". The 256-scan row also confirms that the generated scans are valid enough for libjpeg to accept.